The attribute-band tests only run colour jobs, so nothing covers a mono job that gets an AUTO page. Grey pixels cannot carry the attribute classes an AUTO page reads one per pixel. Every band of such a page must fail, whether it comes through the attribute export with a plane or through the plain band export with no plane. The page end and the job end must report that same failure. A mono job on a PHOTO page should still print cleanly. The aim is to pin this down so a plug-in cannot quietly accept attributes it has no way to honour.

The AttributeBands.Codes test runs once for each attribute plug-in. It walks a table of cases, and each case sets whether a band is passed, whether it has a plane, whether that plane has pixels, the attribute stride, the band's expected code, and the code expected from page_end and end. Every job gets a colour format from DefaultJob. The level is STD for plugin_i and PHOTO for the others, and the comment calls this "a 360 dpi colour row of each". Every band goes through out_at. So the table only ever tests a colour job, and it never calls the plain out export.

The gap is a mono job with an AUTO page. Such a page wants one attribute class per pixel, and a grey chain has nowhere to carry it. The behaviour I want pinned is that every band of that page fails, and that page_end and end repeat the code. In the existing failure cases that code is 4, so I reuse it. I want it to fail with a plane or without. The no-plane path matters because a host might call libprt_out on an AUTO page and never send attributes. The PHOTO control case matters just as much, so the test does not accept a mono job that fails everywhere.

I would rather not write a separate test. I will add two trailing fields to Case: a format defaulting to "COLOR", and a bandExport flag defaulting to false. Because they are defaulted, the existing aggregate rows keep compiling unchanged. The loop then sets p.colorFormat from the case. The level choice stays as it is, but the comment loses the word "colour", since a row can now be mono. For the export path I build a plain LIBPRT_BAND with the same width, stride, lines and pixel buffer as the attribute band. I call plugin.out on it instead of out_at, so the only difference between the two paths is the missing plane.

The three new rows are: mono with an AUTO page through out_at, expecting 4/4; mono with an AUTO page through out, expecting 4/4; and mono with a PHOTO page through out_at, expecting 0/0. The pixel buffer is sized for three bytes per pixel, and the stride stays 3 * kWidth in every row. A mono chain that reads less of each row is probably fine with that, but it still needs a look per plug-in. I also need to check that every attribute plug-in accepts "MONO" as a colour format at init with these levels. If one does not, init will fail before any band is sent and the case will fail for the wrong reason. The comment above the test should say what a mono AUTO job must do.